In hdrgen, the listing, building and config-reading paths each print their own failure text and return an exit code, and the callers thread those codes back by hand. Failures should instead surface one way, printed once at the top with exit code 1. That keeps the messages and codes consistent and lets callers such as the fuzzer stop checking return values.

Today listEntry and listEntryFile return an int that is 1 when the bytes are no entry or the file cannot be opened. They lean on readEntryRecord, which throws pf::ToolError with "header not found" or the out-of-range resource offset message. buildEntry and buildFromConfig throw the same way, so runHdrgen alone turns those failures into exit code 1. Since readEntryRecord and buildEntry now throw pf::ToolError, and runHdrgen catches it, prints what(), and returns 1, the lister declarations should become void and document that they throw pf::ToolError for both the no-entry and cannot-open cases. I keep the message text the same so that output does not change.

In the lister bodies I drop the return codes and let readEntryRecord's exception pass up. The open failure should probably throw too, perhaps through InputFile::openOrThrow. splitEntryFile still returns an int, so the dispatcher keeps returning its value. The fuzzer has to catch ToolError around listEntry. Tests should pin down that a short or bad-magic input gives exactly "header not found\r\n" once with exit 1, and that a missing file gives the cannot-open text once.